The hand-off benchmark measures reading the next script from the newsroom database and rendering it into the idle prompter buffer. It also measures the bare database read. It does not measure the whole forward step the scroll thread performs at the end of a script: finding the next rundown item, moving the on-air mark, and loading its script. That step may cost more when the item on air sits far down a long rundown. I want the benchmark to also time this full forward step on a realistic rundown, with the on-air item near the top and far down, so that any position-dependent cost shows up.

Today the benchmark has three cases. fromDatabase renders a script fetched from the newsroom database, fromFile renders the same 540-word story from a script file, and databaseReadOnly times only the read. None of them goes through the control window's forward step, gonextnrsscript, which is what the scroll thread actually calls at the end of a script. That step walks the rundown grid, looks up the next item's script ID through the column dictionary, moves the mark in column 2, and then fetches and renders. Anything that scales with rundown length or with the on-air position is invisible in the current numbers.

To measure this, I need a real Controlwin and its rundown CGridSort filled with a plausible rundown of 200 rows. Every row points at the same kScriptId, with a slug, through the RDIScriptID and RDISLUG columns of mycoldict. Calling gonextnrsscript straight from the benchmark loop would be misleading, because during a hand-off it runs on a cooperative thread and yields back to the event loop. Any yields in it would misbehave or vanish off that thread. So I run it inside a small platform::CoopThread subclass. The thread spins with yieldNow until the benchmark bumps a wanted counter, does one forward step, and bumps done. The benchmark body increments wanted, then pumps QCoreApplication::processEvents until done catches up. That way the timing includes the event-loop round trips the real hand-off pays for.

Each iteration has to start from the same state. With timing paused, I put the bullet mark in column 2 of the on-air row and clear it from the next row, and set Globals::myrunning to true, since the step probably checks that the prompter is running. After the step, I check that the mark has moved to onAir + 1 and report that as a "loaded" counter. A silent no-op would otherwise look impressively fast. The on-air position comes in as an argument, 1 and 150, giving one case near the top and one far down. The grid is first set to 0 rows so that marks left by an earlier case are gone before it is resized to 200.

Lifetimes need care. The thread's destructor calls Kill, and I also kill it explicitly once the loop ends, before reading the counters. In main, the Controlwin instance has to be deleted along with the PromptWin, before the application object goes, just as the existing comment says for the window. Otherwise teardown touches a dead QApplication. The header comment should mention the new measurement.

What the run must pin down is that "loaded" stays 1 for both positions, meaning each timed step really advanced the mark and loaded the script. The comparison between argument 1 and argument 150 then shows whether the forward step's cost grows with the on-air item's position.